The results-window display tests still pick support display items, support "Show Values" quantities and contour quantities from the menu bar, by mouse or by keys. Users now reach these through other controls. Support display items sit in the drop-downs of the bolts, liners and joints buttons on the display toolbar. Show Values quantities sit in the context menu of a bolt, liner or joint. Contour quantities are picked from the quantity combo. The tests should drive each item the way a user reaches it, so they cover the paths people actually use. The liner orientation item should be covered as well.

Today, SupportItemsOfAModelWithBoltsLinerAndJoints loops over its cases and picks each item with ChooseFromMenuWithKeys or ChooseFromMenuWithMouse, switching on a per-case `keys` flag. The later step that turns on every bolt item does the same. ShowValuesQuantitiesFromTheSupportMenu opens a plain tunnel and picks 44241 and 44236 from the menu bar. It then checks a set of bolt and liner items greyed, because that model has no support. The legend test picks Sigma 3 through 44010, and the bolt-force test picks 44244 from the menu bar. The fixture already has a protected ChooseFromDropDown with its helper NextOnTheWay, but nothing in the SupportItems flow uses it.

The need is to exercise the controls a user really meets. Probably the menu bar no longer offers these support items as the primary route, so the tests should reach them by other means. Toggle items go through the toolbar drop-down of their kind: 44095 for bolts, 44097 for liners and 44096 for joints. Value quantities go through the context menu of the entity they belong to. Contour quantities go through ChooseQuantityFromCombo. Other test files need the drop-down walker too, so I move it into the shared MainRoadTest base and delete the fixture's copy.

In the case table I replace the `keys` flag with the id of the button whose drop-down holds the item. I also add 44352 for m_liner_orientation under the liners button. The joint items stay expected greyed, because the generated joints have no joint boundary. The `continue` on a disabled item keeps the test from trying to click them.

The Show Values test must now open a model that actually has support. It uses three bolts, a liner and joints with a joint boundary. It then needs screen points that land on a single entity. OnFirstBolt takes the point 0.9 of the way from the first bolt's first vertex to its last. That point should be near the outer end, away from the opening and its liner. The liner point lies on the opening radius at the first bolt's angle plus 0.5 rad, so it falls between bolts. For the joint, I pick the midpoint of the joint-ring element whose distance to any bolt end is largest, which keeps the hit unambiguous. All of this only works once the model is on screen. So I pick the last stage and zoom all (44003) before computing the points, and I do the same zoom in the bolt-force test. OnFirstBolt reports a failure and returns an empty point when list 9 is empty.

The greyed checks change meaning as well. Since this model now has liners and bolts, I check instead that 44250, 44251, 44450 and 44453 stay disabled, because the model is not axisymmetric and its liner has no joint elements. After Axial Stress is picked on a bolt, 44249 should be enabled, since the bolts' values are shown and can be switched off.

The test should pin down several things. Each toggle must flip both its flag and its check mark when reached through the drop-down. Each pop-up choice must set the right quantity (6092, 6088, 6082), set the matching style's m_shown and check its item. The legend and bolt-force tests must keep their earlier expectations when reached by the new routes. The shared walker should refresh the toolbar buttons first. It should count a choice only when it clicks a leaf action, not a submenu, and it gives up after 500 ticks of 10 ms.